Today a lock attempt on a file system that keeps no locks, such as a network share without them, reports success, just as a real grant does. A caller therefore cannot tell that it holds no guard at all. We want lock attempts to say which of three things happened: the lock was taken, another open file holds a conflicting one, or the file system has no locks. Existing callers should keep going unguarded as before. The test environment needs a way to simulate a lockless file system so this can be tested.

Right now File::TryLock returns a bool. The Posix backend maps ENOLCK, EINVAL and EOPNOTSUPP to true, and the Windows TakeRange does the same for ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. That way callers go on unguarded, as the platform's drivers do. The cost is that "taken" and "no locks here" look the same. So I'll make the virtual return a three-valued answer, and keep a non-virtual TryLock that is true unless the answer is busy. Current callers then behave exactly as they did. The other way would be a separate query for whether locks are supported, but that costs an extra call and can drift from what the lock call itself sees. On Windows, LockRange has to pass the answer through its downgrade and upgrade paths. The restore-to-shared step after a failed upgrade should only count a real kTaken. MemFile never reports kNoLocks.

FaultFile needs a way to mark paths as lockless, and Clear must reset that too. The order matters: a lock held by another process still reports kBusy ahead of the lockless rule. The test should pin down several things. Two opens of the same file both get kNoLocks under an exclusive request, and TryLock still returns true. A held lock still reads as busy. After Clear, real locking comes back, with the first file taking the lock and the second one busy.